Two test files each carry their own copy of the helper that caps file size to simulate a full disk. The copies have already drifted apart, one with a fuller comment than the other. The wanted outcome is one shared definition that both test suites use.

Right now this test file defines a FileSizeLimit class near its top. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count, so writes past that size fail as on a full disk instead of ending the process. The destructor restores the saved limit. The protector folder tests hold an almost identical copy that differs only in its comment. Keeping two copies means a fix to one, for example around signal restoration, can miss the other.

I'll move the class into a common test header under tests/common, inside the testenv namespace, and include it from both files. Each file then gets a using-declaration so the existing call sites stay unchanged. Any signal and resource headers these files included only for the class may now be unnecessary, which still needs a look. Behaviour should stay identical, so the existing full-disk tests in both suites are the check, and they should pass unchanged.